When the change-path frame is open over a page that is still visible underneath, for example after launching, Tab from the path text field wanders into the hidden page's controls. Keyboard users get lost this way. Tab should cycle only through the frame's own controls: browse, search and abort.

In pagesChanged each page gets setVisible from core_->pageVisible. A page is enabled when there is no front page or when it is the front one. The change-path frame is only raised above everything when changePathVisible() is true. Raising affects painting, not focus. So the front page under the frame stays enabled, and its widgets remain in the focus chain. Tabbing out of txtpath can land on a button the user cannot see. The existing comment already states the rule for pages covered by another page: they keep their place beneath but take no focus. I want to extend that rule to the frame. While changePathVisible() is true, every page gets disabled. Visibility stays as it is, so the page still shows beneath. I prefer this to hiding the pages, which would change what is drawn, and to hand-rewiring the tab order, which is fragile. Once the frame closes, the next pagesChanged call probably re-enables the front page, but that path still needs a look.

The test starts in game, then cmdlaunch_Click leaves a page visible, then mnuchangePath_Click opens the frame. It shows and activates the window. It then walks Tab from txtpath and expects exactly cmdbrowse, cmdsearch and cmdabort. That pins down that nothing from the underlying page joins the cycle.